The export formats are split across two shapes. Line-based writers sit under a list-writer subclass, and the rest use a bare file-name call. Writers also show message boxes themselves. Every format should sit behind one interface that describes the format, takes the stored settings, and reports failures or user messages to the caller, so the wizard can treat all formats alike.

Today InsertScriptWriter derives from ListExportWriter. It implements writeTo by calling a static writeScript, which returns early and writes nothing when the dataset is missing or closed. ListExportWriter adds the file-name exportTo and writeList on top. With the base ExportWriter now offering info() and write(dataSet, settings, sink), I drop the ListExportWriter layer and override both. info() gives the caption "Generate insert SQL Script", the name "export.sql", the extension ".sql" and the SQL/Text/All filter. write() ignores the settings, walks the records as before, and must call sink.finish() on every path, including the early return for a closed dataset. Otherwise the output is never finished. It returns an empty QString because there is nothing to tell the user.

The static writeScript goes away. WriteInsertScript then builds an ExportLineList and calls InsertScriptWriter().write with default ExportSettings. The text, XML and JSON writers get the same reshaping. Tests should check that a closed dataset finishes the sink with no lines, that WriteInsertScript still returns one INSERT line per record, and that info() returns these values.